Every yes/no question the app asks treats Enter as "Да", because the box never says which button is its default. Some questions, such as whether to replace what another archive window has saved, do harm if answered yes by reflex. Callers should be able to make "Нет" the answer Enter gives, while existing questions keep behaving as they do now.

Right now `AskYesNo` hands Yes|No to the shared `Show` helper. `Show` builds a `QMessageBox` with no default button, so Qt chooses one itself, and in practice Enter answers yes. That choice is fine for harmless questions. It is wrong for the archive dialog's new question about overwriting another window's save, where the harmless answer is "Нет". I'll give `Show` an optional default-button argument that defaults to `NoButton`, and call `setDefaultButton` on the box. With `NoButton`, `ShowError`, `ShowNotice` and any other callers of `Show` should probably keep Qt's own pick, so they don't need touching.

`AskYesNo` gets an answer enum in its header, defaulting to yes. The default keeps current callers compiling and lets a risky question pass no on purpose. I'd rather have an enum than a bare bool, because `AskYesNo(this, text, false)` reads ambiguously at the call site. When a log is set, no box is shown and the log's `answerYes` decides, so the default button doesn't matter there. A test that pins "defaults to no" therefore has to run without the log. It should find the real box, check that its default button is "Нет", and check that the box is parented over the archive.